The benchmark and capture code calls into helper namespaces with lowercase names (escenario, prueba, interfaz, datos_grupo). Everywhere else the code uses capitalised names such as Api, BaseDatos, BarraMensajes and Dialogo, so these calls read inconsistently and it is unclear which names are namespaces and which are variables. I want these helper namespaces to follow the same capitalised style as the rest of the project (Escenario, Prueba, Interfaz, DatosGrupo), with every caller updated. Benchmark names, what each benchmark measures and the capture behaviour must stay exactly as they are today.

This file holds the grading and indicators benchmarks. Each one gets its target through escenario::usar on the range argument and registers itself with escenario::registrar. It waits on asynchronous results with prueba::esperar, opens screens in a prueba::Ventana, presses buttons through prueba::boton and prueba::pulsar, and polls the interface with interfaz::hasta. The calls that touch the application proper, such as Api::obtenerIndicadorPorId, BaseDatos::trabajo and BarraMensajes::ocultar, already use capitalised qualifiers. Only these helper namespaces break the pattern, and that is the whole reason for the work.

The rename happens where the namespaces are declared, which is probably the shared benchmark support headers and sources. Once it does, every qualified use becomes a compile error until it is updated. So this file has to move together with the other users: the exam and synchronisation benchmarks, the screenshot capture code, and the bitácora benchmarks. The capture code also uses datos_grupo::tituloSimple, so datos_grupo becomes DatosGrupo in the same pass. If the rename were done in pieces, the tree would fail to build in between, so it all goes in one change.

I am doing a straight rename rather than adding aliases (for example, a namespace prueba = Prueba) so old call sites keep compiling. Aliases would leave two spellings alive, and new code would keep picking the old one, which is the inconsistency I want gone. The helpers are used only inside the benchmark and capture targets, so updating every caller is cheap and nothing outside the project depends on the old names.

One thing needs a check first: a capitalised namespace can collide with an existing class or function of the same name. A type called Interfaz or Prueba somewhere in the application would make the qualifier ambiguous or change which overload is found. I still need to grep the project for Escenario, Prueba, Interfaz and DatosGrupo as existing identifiers before committing. Formatting is mostly unaffected. Escenario, Prueba and Interfaz are the same length as the lowercase names, so wrapped argument lines, such as the continuation under the registrar calls and under interfaz::hasta, keep their alignment. DatosGrupo is one character shorter than datos_grupo, so the line that calls it may need another pass through the formatter.

Nothing else in this file changes. The benchmark names passed to registrar stay as they are, including "BM_PantallaCotidiano", "BM_GuardarColumnaCotidiano", "BM_GuardarColumnaCotidianoSql" and the rest, along with their time units and the {0, 1} "modo" range on the first benchmark. The waiting messages like "la matriz" and "el modo de calificar", the SetLabel text, and the PauseTiming/ResumeTiming placement also stay the same. That keeps results comparable with earlier runs and keeps any scripts that filter by benchmark name working. The anonymous namespace around everything stays too.

A test comes down to three checks. The benchmark and capture targets must build cleanly with no leftover lowercase qualifier; a grep for escenario::, prueba::, interfaz:: and datos_grupo:: across the tree should return nothing. Listing the registered benchmarks should give the same names and argument sets as before. Finally, a short run of a few of them, for example BM_TemasDeUnPeriodo and BM_PantallaCotidiano in both modes, should produce the same labels as before, confirming that behaviour did not move along with the names.